The test suite has grown a number of very small test cases that each check one narrow property right next to a closely related larger case. One example is the separate UTF-8 vCard case beside the Windows-1252 filled-contact case. These fragments make the suite longer to read and spread one behaviour across several names. I want each such small check folded into its natural neighbouring test, with that test's name widened to describe both behaviours. Every existing assertion must be kept unchanged, so coverage stays exactly what it is today.

In the vCard writer tests there is a case, FilledContactPutsEachColumnOnItsLineInWindows1252, that adds filled contacts and checks their lines. Further down the file, as its last case, comes a separate case, CharactersOutsideWindows1252MakeAUtf8CardWithMarkedLines. That case adds a contact named Дмитрий with last name Müller and company Acme, saves it with SaveAsVCF into the same folder, and checks the resulting Дмитрий.vcf. The expected file has marked FN and N lines, an unmarked ORG line followed by SPOUSE, and exactly two occurrences of CHARSET. The two cases are really one question about how a filled contact's columns are encoded: Windows-1252 when possible, UTF-8 with marked lines otherwise. Keeping them apart only adds a fixture setup and a name.

My plan is to move the UTF-8 block into the end of the filled-contact test, after the Windows-1252 BDAY check. I'll introduce it with a one-line comment, rename the local id to cyrillic so it reads clearly beside the earlier contacts, and rename the test to FilledContactsPutEachColumnOnItsLineInWindows1252OrMarkedUtf8. I'm choosing to merge rather than leave a shared helper because the fixture already provides db(), folder, control and card(). The block needs nothing new.

The one edge case is that the merged test now saves several contacts into the same folder before the UTF-8 one. Each card is looked up by its own file name, so Дмитрий.vcf is unaffected by earlier files. The CHARSET count of two is taken over that file's bytes alone, so it still holds. The earlier contacts in this test are named Renée and similar, so no file name should collide, though I'll check the names once more when moving the block.

The same tidying applies elsewhere. In the card-version tests, the name-only Dentist check goes to the end of ValuesAreEscapedTypedAndSortedIntoHomeAndWorkCards, using a local named dentist. In the note tests, the over-limit note check and the rich-text and plain-text decoding checks join the small-versus-large reading case, which is renamed to cover the limit. In the field-catalogue tests, the letter-case and description-splitting checks join EveryOfferedColumnExistsHasAGroupAndIsFoundInAnyLetterCase. In every merge the assertions stay exactly as they are. What the tests should pin down is therefore unchanged; only their grouping and names move.